Text, like the other drawing commands, reports what it is waiting for by setting scattered flags on the shared Wskaz description: one for "looking for the angle", one for the text, plus the angle value. Results from typed entries are also plain message-and-finished pairs. Both are easy to get inconsistent across commands. Each command should state in one place which single kind of input it awaits at each step, and report a typed entry clearly as a message, a silent finish, or not taken.

Today Text::Typed returns a Consumed pair. The text step applies DodajTekst, resets, redraws and returns an empty message with true. The angle step parses a number and, if it works, calls StepAngle and builds a message. It then falls through to TypedCentre(entry, message) whatever the parse gave, so a bad angle entry still reaches the centre handling. Describe layers szukajA1, SzukTekst and A1 on top of CentreCommand::Describe. Rotate, Polygon, Scale, Array and Fillet all do much the same with their own flags, so every command says in its own way what it waits for.

I'll have Text declare what it waits for through the CentreCommand hook each subclass fills in. The angle step gives the angle kind, the text step gives the text kind, and the insertion step gives nothing of its own, so CentreCommand presumably answers for the centre. Then Describe can go entirely. Typed returns the new reply type: quiet after the text is placed, a said message after the angle, and empty when the angle doesn't parse. It no longer falls through to TypedCentre once the angle step has handled the entry. That matches Rotate. TypedCentre itself now has to return a reply instead of filling an out-parameter. I still need to check that nothing reads w.A1 or SzukTekst from Text, since whoever consumes the awaited kind must take over that role.

Tests should pin down several things. The awaited kind must be right at each of the three steps. A valid angle must produce "Wprowadzono kat A1=" with the fixed format and move to the text step. An unparsable angle must return an empty reply and stay in the angle step. Typed text must add the object and finish quietly.